The function panel and the Points menu give no way to trace a curve in the imported picture. Points can only be placed one click at a time, which is slow and imprecise for dense plots. We want a "Trace curve" toggle, labelled "Обвести кривую" in Russian. It should sit in the Points area of the panel and in the Points menu, and show a check mark while tracing is on. It should be available only when tracing makes sense and greyed out otherwise. It must also follow the panel's usual enable and reset rules, so it never stays live when there is no data or no picture.

This file works out the enabled and ticked state of every panel control. dataControls() lists the controls that depend on data being present. DIALOGPARTNERSHIP fills the `on` and `tick` maps from AppState. Capture mode, for example, is forced off and unticked in some branch, and a block of controls is greyed out when there is no image. PROCESS_RESET_HDLG disables a fixed set of controls in its first branch and enables others in its else branch. None of this knows about a trace control yet, so a new panel button would keep whatever default state the panel gives it.

I am adding ctl::TraceCurve to dataControls() so it is grouped with the other data-dependent controls. In DIALOGPARTNERSHIP I set `on[ctl::TraceCurve]` from traceAllowed(s) and `tick[ctl::TraceCurve]` from s.trace.on. I place this just before the `!image` block. That block's set() list has no trace entry, so the picture check lives inside traceAllowed. I prefer that to adding TraceCurve to the `!image` list, because the menu code in PrepContextMenu uses the same traceAllowed(s) and s.trace.on pair. One predicate then drives both the panel and the menu, and they cannot drift apart. In PROCESS_RESET_HDLG I add TraceCurve to the list that the first branch disables, so a reset never leaves it enabled.

Other parts must change with this. The panel layout needs a new push-like check in the Points group, and the group grows by one row. Everything below it (the spline group, the BMP group, their controls and the template height) moves down by 18. The Points menu needs a "Trace curve" item, with TraceCurve added to carriesCheckMark. FunctionPanel::runCommand should forward the control to the shell as a toggle, and MainWindow routes both the menu command and trace input to the new trace tool. The status bar's first pane should show trace text while tracing is on. EditKind also gains a TraceCurve entry, probably so a trace can be undone.

Tests should cover several cases. When traceAllowed is false, the control is disabled even if other controls are on. The tick matches s.trace.on. The reset branch that clears data disables TraceCurve. The panel and the menu agree on enabled and checked state for the same AppState. It is also worth checking that the `!image` block does not accidentally re-enable the control when traceAllowed says no.